Several end-to-end test files each define their own identical helper that appends one list of expected facts to another. The copies are duplicated and could drift apart. A single shared version should be used by every test file, so that the tests stay consistent and shorter.

This uninstall test file defines its own file-local `With` inside the anonymous namespace. It takes the list by value, appends `more` and returns the result. The install test and the sound-driver test carry the same copy. That helper belongs with the rest of the e2e support, next to `Case` and `Script`. I am declaring it in the runner header as `e2e::With` and defining it once in the runner's source file. Each test then brings it in with `using e2e::With;`, the same way it already does for `Case`. Callers such as `With(kAllRemoved, {...})` keep working unchanged. I keep the signature identical, list by value and `more` by const reference, so no call site needs touching and the order stays the list first, then the more.

The definition has to exist in the runner's source file, or linking fails. I should probably also check that no other test file still has its own `With` in an anonymous namespace. The `using` declaration at namespace scope would clash with a local definition in the same namespace. No new test is needed. The existing e2e cases that build expectation lists with `With` should still build and behave as before.